Start-up is slow under Wine, and creating the hidden shortcuts form is one of the costlier steps. That form is never shown and owns no menu or dialog, so it should not cost a real on-screen window. Start-up should get cheaper without any change in behaviour.

Today TFormShortCuts::Create builds a full top-level window through Window::Create, with class "TFormShortCuts", title "FormShortCuts" and style WS_OVERLAPPEDWINDOW. The create call is already bracketed by QueryPerformanceCounter, so its cost is measured. This form is never displayed, and nothing uses it as the owner of a popup menu or dialog. It only needs to receive messages. A top-level window still gets a real window from the system, and under Wine that is probably expensive. I plan to make it a message-only window: style 0, zero position and size, and HWND_MESSAGE as the parent. I prefer that to keeping it top-level and merely hidden, because a hidden window is still built on the display.

One thing to confirm is that Window::Create accepts a parent argument in that slot and passes it through to CreateWindowEx. Message-only windows get no broadcasts and cannot be enumerated. I should check whether anything depends on that, for example a broadcast such as TaskbarCreated, or something that looks the window up with FindWindow. I should also check that any later SetForegroundWindow or TrackPopupMenu call does not use this handle. The bitmap loading after the create does not depend on the window, so it should be unaffected. A test should pin down two things: the form still receives its messages, and the time measured around its creation drops.